Link checks record a history for each report row: when the link was first seen, last seen, lost, last checked, and why. None of it shows in the main results grid. Users should be able to hover a row's Status cell and read that link history, so they don't have to open each row to find out what the checks learnt.

Right now ReportRows inherits data() unchanged from LynxGridModel. So the Status column returns whatever the grid already gives for every role, tooltips included. The history is already stored per row: ReportModel::History reads it back, and the row data probably holds it as a LinkHistory in a QVariant. To change what a single cell reports for a single role, the obvious hook is to override data() on ReportRows. The alternative is building tooltip strings and pushing them into the grid each time a history changes, which would let them go stale. I'll reuse HistoryText from linkhistorytext.h so the tooltip text matches what the edit dialog describes.

Every role and column other than ToolTipRole on ColStatus should go straight to the base class. Rows that were never checked have no valid row data, so I return an empty QVariant and no tooltip appears. A test should check three things: a checked row gets the history text, an unchecked row gets nothing, and other columns keep their normal behaviour.